In a multi-select data grid, a plain click on a row clears every choice and leaves no row chosen. Keyboard users also have no way to choose or drop a row. A plain click should choose the clicked row alone, and Space on the current row should add it to the choice or drop it. The header comment should describe this, including that only chosen rows are highlighted.

Today TDBGrid::Clicked handles a click with no modifier by clearing m_selectedRows and moving m_anchor to the data set's bookmark. Nothing ends up chosen, which does not match how list controls usually behave. The fix in that branch is to call LearnCurrentRow and then mark the current row selected, so the clicked row becomes the single choice and the anchor for a later Shift+click. For the keyboard, I override DoKeyDown and call TWinControl::DoKeyDown first, so any handler that has already consumed the key still wins. Space is only acted on when dgMultiSelect is set and the data set exists, is active and is not empty. Otherwise the override returns true and normal handling continues. When Space is acted on, it toggles CurrentRowSelected, resets the anchor, repaints the viewport and returns false so the key goes no further.

The header needs the new override and a rewritten comment. The existing test that expected a plain click to leave zero rows now has to expect one row, the clicked one. Tests should also check that pressing Space twice drops the current row and then chooses it again. Another test should check, from a grab of the widget, that a current row which is not chosen is not painted in the highlight colour.